Two problems in the menu widget. When Enter is configured to act as a soft key, the owner is told about it, but the key message it gets is not the one the menu received. And MENU_SetStartPos accepts start values so large that the visible items, counted from start, no longer fit the widget's 16-bit selection.

Today onKey handles Enter with MENU_MASK_ENTER set by calling sendPointerToOwner. That helper builds a new WM_MESSAGE with id kMenuSoftKey, the menu as source, and only msg->data.p copied over. Everything else in the incoming key message is lost. I would rather copy the whole incoming message, change only its id to kMenuSoftKey, and hand it to toOwner, so the key record reaches the owner intact. sendPointerToOwner then has no callers and can go. One difference needs checking: the copy now keeps the key message's own window fields instead of naming h as the source. I still need to confirm whether toOwner or the owners rely on those fields.

MENU_SetStartPos clamps start to 0x7FFF. But sel is an int16_t, and it is probably computed as start plus a button index. At the top of that range, that sum no longer fits. Clamping to 0x7FFF - kButtons keeps start plus the highest index (start + 3, per the comment) within range.

Tests should pin down two things. A soft-key Enter should deliver kMenuSoftKey carrying the same key record that was pressed. A very large start should be clamped so that choosing the last visible item still yields a positive selection. The test fixtures already share takeReceived, and the Menus fixture uses sendKey, so the new cases can use those.